The loss estimate from continuity counters cannot see past sixteen. A burst of datagrams lost without a visible gap is counted modulo 16 per PID, so a run of sixteen datagrams or more reads sixteen fewer. A PID that lost 15 modulo 16 looks like a packet sent twice and counts nothing. Where several holes could own a jump, each just counts its residue. The estimate should recover the true size of such losses, tell real duplicates from losses, and split shared jumps sensibly. It feeds the matrix's checked lost-packet figure, so an undercount here is a wrong number in the report.

Today, when a PID's counter jumps outside a gap, `checkCounter` tries `countInHole`. If the window held only whole seven-packet datagrams with payload, a run of k datagrams shows as jumps summing to 7k modulo 16. Because 7 is odd, that fixes k modulo 16, and the hole counts the least 7k. Otherwise `countInHole` returns false and the raw residue goes to `lostEstimate`. A repeated counter is always taken as a packet sent twice. A jump that could belong to several holes sets `countersOnly`, and each hole counts just what its counters show. So every path is blind to whole multiples of sixteen, and that is the error.

The counters alone cannot supply the missing magnitude. The PES can. A frame's PES header carries a length and a PTS, so a PID's recent rate, together with the timestamps and lengths around a loss, says roughly how many packets went. I'll put that in a separate per-PID estimator, `PesLossEstimator`. `checkCounter` will feed it every packet along with the residue of any jump, via `packet(pid, packet, residue)`. It answers with a `Beyond` describing what lies past the residue: an estimate, a floor, and a count of sixteens. The counter residue stays exact. The PES only picks which of residue, residue + 16, and so on is nearest, so a rough size estimate is enough.

For holes, I keep the 7k logic and let the PES choose among k, k+16, and so on. `kHolePacketsInverse` = 7 inverts 7 modulo 16 (since 49 ≡ 1), which solves for k from the residue. `countInHole` will return where the jump went: a hole's datagram index, `kSpread`, or `kOutright`. That lets the PES answer, which may come a frame later, land in the same place. `countBeyond` then adds to an open hole's `beyond`, to `m_spread`, or straight to `lostEstimate`. A hole that has already settled has taken its least count, so late PES figures only reach open holes. Jumps over several open holes collect in `m_spread`, and `holeLoss` shares them out. Each hole takes the share that brings its 7k nearest its own PES estimate, rather than every hole counting the whole residue.

Several timing edges need care. A hole must not settle before the window can tell whole datagrams, or before its PES has a rate to size it by. `m_heldHole` marks a hole held for the PES, capped by `kHoleWaitUs`, so settling cannot stall. Spread jumps never hold a hole. A PID may have a jump awaiting the next frame step while a newer jump arrives. `jumpHole` and `waitingHole` keep both targets, and `beyond.earlier` picks the right one. A jump at the first packet after a gap still goes to the pending gap's `counterMissing`, and `m_pes.forget(pid)` stops that loss from being sized twice. The single-PID case of a multiple of sixteen lost in a gap stays read as held back.

For duplicates, I keep each PID's last packet's final eight bytes in `tail`. A repeated counter counts as sent twice only when those bytes repeat too. Otherwise it is a jump of 15 modulo 16, which the PES then sizes. This needs `<cstring>` for the memcpy. The matrix's lost-estimate description should say the counters now take their magnitude from PES lengths and timestamps. The header comment needs rewriting to match.

Tests need frames that look like a muxer's: a PES start with length and PTS on each frame's first packet, and distinct bytes in every packet, so that only a real duplicate repeats. The burst test should cover runs of sixteen datagrams and more, and check that the count goes past the counters' sixteen. Long runs span several frames, so a key frame or a few small frames among them can throw the estimate off by sixteen datagrams. The test therefore allows a stated number of runs to be off by exactly that much, per run length, rather than demanding exactness.